A quiet run leaves no per-frame records, so afterwards there is no way to tell which frames were the slowest. The run should name its slowest frames at the end, and users should be able to pick how many with a `--longest` option. The default is five.

The option parser handles `--duration`, `--quiet` and `--progress` through the long-option table and the enum of option ids. Each case in `read_options` fills one field of `cmd_opt`. There is no way to ask for how many slowest frames to keep. The reporting side will keep a heap of that many frames and print them after a run that has no frame records. So the parser needs one more enum value, a table entry taking a required argument, and a case that fills `opt->longest`.

Since this is a frame count and not a duration, I reuse `parse_count` rather than `parse_seconds`. That way bad or negative input is rejected the same way the other count options reject it. Zero probably means "report none", which matches the run state treating 0 as none. Tests should cover three things: that `--longest 0` and `--longest 3` parse, that a non-numeric value fails, and that leaving the option out keeps the default of 5.